Reading a method's stack map frames always adds Class constants for the int array call stack and for java/lang/Throwable, even when the inserted code never uses them. This puts unused entries into the constant pool of every instrumented class. Each of these constants should be added only when the inserted code that needs it is actually present.

Right now PRIMethodFrames::read does two jobs. It builds the initial frame and decodes the method's own frames, and then it always names three inserted types through objectType: the context class, "[I" and "java/lang/Throwable". When objectType has to add a Class constant, it does so even when no frame will ever name that type. A method instrumented without line probes has no call stack local, and a method without exit calls has no catch-all handler, yet both constants still get added.

I'll keep read limited to the frames and move the naming into a separate nameTypes(jclass, classes, callStack, throwable). The context type is still always named. The call stack is named only when callStack is true, and Throwable only when throwable is true. The caller will have to invoke it after it knows whether line probes and exit calls are planned, and that call site still needs a look. A test should check that a method instrumented without probes and without exit calls gains no "[I" or Throwable Class constant. It should also check that a method with both still produces frames that name them.